The data grid's vertical scroll bar, which is meant to be the record bar, does not show up. With many records, users cannot see where they are or drag, page or jump through the dataset with it. The bar should appear only when there are more records than visible rows, and hide otherwise.

The constructor calls SetScrollBars(TGridScrollBars::Horizontal). That probably leaves the vertical bar turned off at the widget level. updateScrollBar sets the bar up as a record bar: the range runs from 1 to RowCount() + page - 1, where page is BufferCount(), and the value is RecNo(). Because the bar is never shown, none of this is visible. I don't want the cell grid's own rows to scroll, so I leave SetScrollBars alone. Instead I set the grid's vertical scroll bar policy to Qt::ScrollBarAsNeeded right after it. The bar's visibility then comes from its range.

That means updateScrollBar has to collapse the range when nothing would scroll. When RowCount() is at most page and CanFetchMore() is false, I set the range to 0..0, so AsNeeded hides the bar. I only do this when the maximum isn't already 0, to avoid needless churn. A dataset that can still fetch more rows keeps the bar even while it looks short.

A test should use a few hundred records. It should check that the bar is visible, that the minimum is 1, the maximum is count + page - 1 and the page step is page. It should check that the value follows SetRecNo. It should also check that page-step, slider release and to-maximum each move the current record. The existing record test's expectation on the bar value should be dropped, because with only a few records the bar is now empty.